After a successful assembly run, the IDE writes the symbol file and the binary file under whatever names the settings or the save dialogs produced. Nothing stops either name from being the source file that was just assembled. Nothing stops the binary name from matching the symbol file either. In that case the source is silently replaced by generated output, or the binary overwrites the symbols just written. We want the IDE to refuse any output file whose name would replace the source, or the binary whose name would replace the symbol file. It should show an error saying which file was not written and then carry on with the other output.

Right now WriteAssemblyOutput only checks that an output is enabled and has a name, then hands the bytes to WriteFileBytes. WriteFileBytes goes through a QSaveFile and commits a temporary file over the target. So if the user's symbol or binary name resolves to the source file, the program text is replaced wholesale. If the binary name equals the symbol name, the second write replaces the first. Nothing in the output step knows the source name at all, so the missing piece is that knowledge plus a comparison. TAsmOutputNames gains a SourceFileName that is empty for a text never saved, and the callers that build it probably still need to fill it in.

Comparing QStrings is not enough. Relative paths, case on some file systems and links can all name the same file with different text. I want a shared FileIO::SameFile helper that the command-line tool can use too, since it needs the same refusals for --bin and --sym. For the same reason WriteFileBytes becomes a thin forward to FileIO::WriteFile. That keeps one write path for regular files, links and devices instead of a private QSaveFile copy here.

The order of checks matters. The symbol file is refused if it is the source. The binary is refused if it is the source, and otherwise if both outputs are wanted and the binary names the same file as the symbol file. The binary-versus-symbol check applies only when the symbol output was wanted, which includes the case where its write then failed. An empty SourceFileName must never match anything, so an unsaved text still writes both files. A refusal behaves like a write failure: the error box via AsmFileMsg::SymbolIsSource, BinaryIsSource or BinaryIsSymbol, then the next step goes on. To keep a refusal distinct from an I/O failure, the result gets SymbolRefused and BinaryRefused, and the Written and Failed flags stay false.

Tests should pin several cases. A symbol name equal to the source leaves the source bytes untouched and sets SymbolRefused. A binary name equal to the source behaves the same way, with BinaryRefused. A binary name equal to the symbol name keeps the symbol file's content and sets BinaryRefused. A different spelling of the same path is still caught. An empty source name allows both writes.